When a stored connection setting cannot be deciphered, the program reports only the cipher's own error. Support cannot tell which file or which value is damaged. This applies to the host (either the normal or the local host entry) and the port in the `Connect` section of `Ayarlar.ini`, and also to the default port that comes from the installation profile when no port is stored. The error should name the file, the section and the key that failed, along with the original reason. That way a broken setting can be found and fixed without guesswork.

Today `HostName` picks `Host_Local` or `Host` depending on `LocalConnection` and passes the raw text from `IniOku(kSettings, kConnect, key)` straight to `decipher`. `Port` does the same, handing `DefaultPort` to `IniOku` as the fallback. Any `CipherError` escapes unchanged. Its message says only that deciphering failed, never where the text came from. For the port this is worse: the failing text may be the settings-file value or the profile default, and the caller cannot tell which.

I want one helper in the anonymous namespace that wraps a `CipherError` in a new one. Its message reads "%1 dosyasındaki [%2] %3 değeri çözülemedi: %4". It resolves the file name through `settingsFile` so the path matches what support sees, then adds the section, the key and the inner message. On top of that I want three small members. `connectValue` reads and deciphers a `Connect` key and, on failure, names `kSettings`. `decipherProfile` deciphers an already-fetched text and, on failure, names `Installation::fileName` and the `Profil` section. `hostKey` pulls out the host-key choice so `HostName` becomes one call.

The port needs care. If I kept relying on `IniOku`'s default, I could not tell whether the text came from the file or from the profile, so I could not name the right source. I therefore read the stored value myself. If it is empty after trimming, I decipher `DefaultPort` as a profile value; otherwise I decipher the stored text as a `Connect` value. A blank-but-present `Port` entry now falls back to the default. Whether `IniOku` treated blanks that way before still needs a look.

Tests should cover several cases:
- A corrupt `Host` value, with `LocalConnection` both off and on, must give an error naming the settings file, `[Connect]` and the right key.
- A corrupt stored port must name `Connect`.
- An empty port with a bad default must name the profile.
- A valid port must still parse.